The sample bill editor has a few rough edges to tidy. Every batch script it runs ends up in the trace twice, because it logs the script itself and the data services log it again as they send it. Currency entered as text goes through its own digit parser. That parser rejects forms like exponent notation, reads a lone sign or dot as zero, and can round differently from the same amount given as a number. The grey read-only look of text editors depends on a remembered flag rather than on the palette itself, so it can fall out of step. The master-column list is also exported for no one. Each of these should behave consistently.

Three things in this file bother me, plus two in the base bill form. `runBatch` builds the script, calls `Db::LogMsg(script)` and then hands it to `Db::dataServices().execSQL`. `auditStep` in the base form does the same. The data services trace what they send, so every script shows up twice in the log. I'll drop both explicit `LogMsg` calls and leave a short comment saying where the trace now comes from. That makes the `db/Trace.h` include here unused, so it goes too. Before removing it I still need to check that nothing else in the file uses that header.

The text branch of `currencyUnits(const QVariant&)` is a hand-written decimal parser. It strips a sign, splits at the dot, and parses the whole and fraction parts with `toLongLong`. It rounds by looking only at the fifth fractional digit. It gets several inputs wrong. A bare "-", "+" or "." passes the emptiness check, which runs before the sign is stripped, and comes out as zero instead of no value. Exponent forms such as "1e3" fail `toLongLong` and are rejected. It also means a text and a double for the same amount take different rounding paths. Rather than patch each case, I'll turn text into a number with `QString::toDouble` after trimming and send every variant through the existing `currencyUnits(double)`. Non-string variants use `QVariant::toDouble(&ok)`. A text that is not a number then gives `std::nullopt`, and so does an empty one, because `toDouble` reports failure on it. One thing to watch: types like bool probably now convert to a number where the old string path rejected them. I think that is acceptable, but it is a change.

`setTextReadOnly` skips its work when the read-only state already matches and a `qdGreyed` property has been set. That property records that we once painted the editor. It says nothing about whether the base brush is still correct. If the parent's palette or the application palette changes, the editor keeps a stale colour. I'll compute the wanted brush first: the parent's window brush when read-only, the application base otherwise. Then I'll return early only when both the read-only state and the current base brush match it. The dynamic property is no longer needed.

In the base form, `requiredMasterColumns()` is a public free function declared in the header, but its only job is to feed `requireMasterColumns`. I'll fold it into that method as a local static array of names and remove the declaration. I need to search the project for other callers first. Anything else using it would break.

Tests should cover the currency cases. "12.34565" and the double 12.34565 should give the same units. "1e2" should give 1000000. "-", "." and "abc" should give no value. Invalid and null variants should also give no value. For the editor, changing the palette after a first read-only call and calling again should re-grey the editor. A batch run should put exactly one trace entry per script.